The main window is being split into separately owned pages and helpers, so its public widget pointers (the sidebar, the Today and Buddies pages, the title label, the milestone window, the notebook, and the removal confirmation hook) are going away. The Greek translation tests reach straight into those members and will stop compiling. They need to keep checking the same Greek texts, page titles, layout room and removal question, but find the widgets without relying on how the main window stores them. Then the translation coverage survives this restructuring and later ones.

Right now the Greek tests go through the form's public members for almost everything. They read `m_form->lblTitle`, `m_form->Today->Copytexttoclipboard1` and `lblStats`, `m_form->Buddies->VSTBuddies` and the Add and Remove buttons, `*m_form->Side`, `*m_form->MileForm`, and they set `m_form->Confirm`. The fixture class also has its own `Select` that calls `m_form->Side->SelectItem`. The free function `ExpectNoPageCutsAText` walks `form.Side`, `form.Notebook`, `form.Today` and `form.MileForm` in the same way. Once the form stops exposing those members, none of this builds.

The shared GUI fixture now looks widgets up by object name. It has `Get<T>(name)`, along with `Side()`, `Buddies()`, `Title()` and `Select`. So I switch the Greek fixture to those and drop its local `Select`, which would only hide the shared one. Each member access becomes a lookup by the object name the widget already carries: "Copytexttoclipboard1" as a QAction, "lblStats" as a QPlainTextEdit, "VSTBuddies", "ButtonAdd", "ButtonRemove", "ButtonShowMilestoneWin" and "MileForm". The confirmation hook is reached through `Buddies().Confirm`, because the removal question probably now belongs to the Buddies page and not the form. The `todaypage.h` include is no longer needed.

The title needs care. The milestone window also has a label named "lblTitle", so a plain recursive lookup from the form could return the wrong one. The fixture's `Title()` handles this by taking the direct-child "Panel" frame first and reading its label. That is why I use `Title()` here rather than `Get<QLabel>("lblTitle")`. The checks on the milestone window's own "lblTitle" and "btnClose" stay scoped to the TMileForm I look up, so they are not affected.

The shared fixture also gains a `WriteQuitters` that writes three lines: Alex, Ann and Bob. The local helper writes only Alex and Ann. The removal test depends on that smaller file: it picks row 1 expecting Ann and then expects the count to stay at 2 after declining. Reusing the shared helper would change that count. Keeping the local helper under the same name would shadow the fixture's version and confuse readers. I rename the local one to `WriteAlexAndAnn`, which describes what it writes, and update its callers.

`ExpectNoPageCutsAText` takes a bare `TMainForm&` and has no fixture behind it. There I call `findChild` with the names "SideBar", "Notebook", "ButtonShowMilestoneWin" and "MileForm". I bind the sidebar and notebook once before the loops and the milestone form once after the click. I need to check that this file includes QStackedWidget, QAction and QPlainTextEdit now that it names those types directly rather than going through page headers. I also need to check that the object names I rely on are actually set on those widgets, since any mismatch would return null and crash.

The expectations themselves must not change. Every Greek string, the column headers, the sidebar captions, the page title after `Select(1, 3)`, the default buddy name, the encouragement text and the removal question all stay exactly as they are. A pass after this change then shows that name-based lookup reaches the same widgets the member pointers did. It also shows that the Greek texts still fit at the designed window size.